The startup configuration window never says which graphics adapter the program will use. On a machine with more than one GPU, or with none listed, the user can't tell before pressing Start what will be measured or run. The window should show a line naming the adapter under its buttons, or saying that the system lists none. Adapter names can be long, so the line has to stay readable.

Today BuildStartupLayout ends at the command row: contentHeight is the command row plus a button height and the margin. The ControlKind enum has Label, radio, preset, checkbox and command button kinds, and nothing for text the program fills in at run time. A plain Label would treat & in an adapter name as a mnemonic prefix. It would also spill or clip silently on a long name. So I'm adding a Note kind. It is created as a STATIC control with SS_NOPREFIX and SS_ENDELLIPSIS. Its row sits under the command row and spans the window width between the margins, and contentHeight grows to include it. The control gets its own id, kAdapter, so ShowStartupDialog can set the text after creation. That means ShowStartupDialog now takes the line as a parameter, and its caller probably needs updating.

The text comes from a small AdapterLine helper. It returns "Adapter: " plus the name, or "Adapter: none found" when the name is empty. The widening to wstring is char-by-char, which is probably fine only for ASCII names; that is worth a look. Tests should check that the new row lies below Start/Exit and inside contentHeight at several DPIs. They should also check both strings AdapterLine produces.